The library now calls the service for network-boot data: the list of usable adapters and the boot properties. The test suite has no sample replies for those two records. Every procedure whose reply lacks a sample fails on purpose, so these tests cannot pass yet. I want sample replies for both records that exercise the awkward cases. For adapters, that means hardware address bytes with the high bit set, a name longer than the public name array, a missing name and an empty list. For boot properties, that means both paths present, no paths, and one path that is very long.

The sample file gives each reply record a set of values through a `Samples` overload keyed on `std::type_identity`. The fallback comment states the rule: a record with no samples of its own has none, and every procedure the library calls whose reply has no sample fails a test. The new network-boot calls return `RpcNicList` and `RpcBootProperties`, which have no overloads yet. So I add `NicListSamples` and `BootPropertiesSamples`, built the same way as `DataTraceSamples`, and add two thin `Samples` overloads that forward to them.

For the adapters, a small lambda builds one `RpcNicInfo`. Its address is 00-1b-21-ab-cd plus a varying last byte (0xef, 0xf0, 0xf1), so several bytes have the high bit set and any sign mix-up while copying into `uint8_t` shows. `nicWord2` is 0xFFFFFFFF and one `nicValue` is -1, to check that the three values really pass through unchanged. One name is 300 characters, longer than the header's 260-character array, which says a longer name is cut and stays zero-terminated. An empty name becomes a default `RpcWString`, meaning no string at all. The second sample is an empty `RpcNicList`, for which the list should come back with count 0 and null nics. I copy the MAC with `std::copy`, so the file needs `<algorithm>`.

For boot properties, the first sample has both paths set and 0xFFFFFFFF in one numeric field. The second has a null first path and an empty second. The third copies the first and gives `propPath2` 400 characters. That is probably longer than whatever the public struct holds, but I still need to check that bound in the header. The tests should pin down that long texts are cut with a terminator, that null and empty texts both come out empty, and that numeric fields and address bytes arrive exactly as sent.